The carrier and Pellorin vessel headers expose state getters (release count, separation speed, lifetime, delete-pending) that nothing is meant to rely on, which widens the classes' public surface for no reason. Some comments are also misleading: the separation speed is described as a "drop", and the parse helpers' comment gives a rationale that no longer fits. Trim the interface and make the comments accurate.

Today Carrier publicly exposes ReleaseCount() and SeparationSpeed(), and Pellorin exposes Lifetime() and DeletePending(). All of these are plain inline reads of private members. Each vessel's behaviour runs through its own callbacks and ReleaseChild, so these getters only let outside code peek at internals, probably for checks that are no longer wanted. I'm removing them rather than keeping them around "just in case", because every public accessor is a commitment the classes don't need. Before doing so I still need to grep the project for any remaining callers, including test sources, and drop or rewrite those uses. The private fields stay: releaseCount is still saved with the scenario and separationSpeed still drives the release along the point's direction.

The comment on DEFAULT_SEPARATION_SPEED calls the motion "a gentle drop". Since the speed is applied along the point's direction, I'm rewording it to say the released ship drifts clear, aft. The comment on ParseReleasesLine and ParseSeparationLine loses its "checked on their own" justification, but it keeps the contract that matters: they return false and leave the value untouched for a line that isn't their key or whose value is malformed. Any remaining test should pin down that contract through those two free functions.